Much of what the program shows the user is still in English when another language is chosen. The route card, top-of-descent and slow-down lines, missed-restriction explanations and progress line go through a small local helper that the translation tools do not pick up reliably. Plan refusals, route-planning failures, folder-lock messages and number-reading errors are plain literals and are never translated. Every user-facing sentence should go through the program's translations, so that a translator can find each string under a clear context and the user sees it in their own language.

In this file, every user-facing phrase goes through a file-local free function `tr(const char*)`, which calls `QCoreApplication::translate("RouteText", text)`. That covers runway names, altitude and restriction wording, the route card headers and cells, the top-of-descent, slow-down and miss sentences, and the progress line. At runtime the lookup uses the context "RouteText". The extraction tool, though, only sees calls named `tr(` inside free functions. It has no class to take a context from, so it probably files these strings under some other context or none at all. The translator then works on entries that the runtime lookup never asks for, and the user gets English anyway.

The cause is that the helper's context lives only inside its body, where the extraction tool cannot see it. The fix is to give the strings a context that both the tool and the runtime can see: a small empty struct, `RouteTextWords`, declared with `Q_DECLARE_TR_FUNCTIONS`. I then call `RouteTextWords::tr(...)` at each site. I could instead write `QCoreApplication::translate("RouteText", ...)` everywhere, since the tool understands that form. But that repeats a bare context string dozens of times, and a single typo would quietly split the context. Keeping the free `tr` and adding `QT_TRANSLATE_NOOP` markers would keep two mechanisms in step by hand. The struct keeps one named context per file. I use the same pattern in the other files that are now gaining translations: `PlanWords`, `LockWords`, `RoutePlanWords` and `NumberWords`.

The call sites themselves behave exactly as before when no translator is loaded. The source strings stay identical, so English output does not change. The `.arg` chains stay the same, including the zero-padded flight level, the `\u00B0` degree sign, the `" or "` joiner and the fragments such as `": %1 rejoins it"` and `", too high to make it"` that get appended to a sentence. Those fragments are awkward for translators because word order across the pieces is fixed, but restructuring them is a separate job. Source strings that repeat, such as `"%1 ft"` and `"%1 kt"`, collapse into one entry, which is what I want. The long lines need rewrapping after the longer qualified name, and that is purely cosmetic.

Beyond this file, several sources that build user text with `QStringLiteral` switch to their own `tr` contexts and include `QCoreApplication`. These are the plan refusal messages, the route planner's failure reasons, the folder-lock faults and the number parser's errors. Where a text comes from a shared table, as with the entry row words and the overflow message, it goes through `QCoreApplication::translate` with a context of its own. I still need to check that those table strings are marked for extraction under the same contexts. The translation sources also need regenerating so the new contexts appear and any old "RouteText" entries get carried over or retired.

One edge to watch is the context name. Since the structs sit inside the `varelo` namespace, I should confirm that the context the extraction tool records matches what the macro passes at runtime. If they differ, this ends with the same silent mismatch I am trying to remove.

For tests, I want three things pinned down. With no translator installed, every function here returns exactly the English it returned before. With a test translator installed for the route text context, a sample of strings comes back translated, such as a restriction, a table header and a progress message. A check after extraction should find these source strings under the expected context.